When the user browses in the directory picker, the program's own current directory follows them. Entering a folder, going up, or switching to the home drive calls the process-wide chdir. Any relative file name the program resolves later then points into wherever the user last wandered, even if they cancel or pick something else. The picker should browse by itself and leave the process's current directory where it was. It should still refuse directories that cannot be entered, such as missing paths and plain files. It should show a folder reached through a link as the real directory it leads to.

Today Form_Load reads QDir::currentPath() into the director field. Dir1_Change calls QDir::setCurrent(target) and then reads QDir::currentPath() back for the label, the drive combo and the listing. AutoAccept lists "*.ini" through QDir::current(). So the process's working directory is the picker's cursor. Browsing has a side effect on the whole program: every relative path resolved afterwards, such as a settings file or a script, depends on the last folder clicked. The tests pin that side effect down. One expects currentPath() to become root_/plain after browsing. Another expects it to follow the drive combo to the home directory and back.

The fix is to give the picker its own notion of where it is, a here_ member. Form_Load seeds it once from QDir::currentPath(), so "OK at once answers the directory current at opening" keeps working. From then on only the picker changes it. I could save the cwd on open and restore it on close or accept, but that still leaves the working directory moved while the dialog is up. Anything running meanwhile, like the event loop during a long interpreter statement, would see the wrong directory. Keeping the state local is simpler and has no window where the directory is wrong.

Losing setCurrent also loses its implicit validation. setCurrent simply failed on a missing directory or a file, and the old code then re-read the unchanged cwd, so "changes nothing" happened for free. Now I check explicitly with QFileInfo: the target must be a directory and executable, meaning enterable, before here_ moves. setCurrent also implicitly resolved symlinks, because currentPath() reports the canonical path. To keep the shown answer the same I store canonicalFilePath(), so entering via-link shows root_/plain. An empty target still means "refresh at the current place". That matters for the drive combo and the ".." item, which probably route through Dir1_Change. fillDir1 and showDrive must read here_ rather than the cwd. fillDir1's body needs a look to make sure nothing in it still uses QDir::current(). AutoAccept lists here_, and the name check stays as before: the first entry, sorted case-blind, must be exactly "QUORVIN.INI", and only under the program directory prompt.

The tests need updating. The browsing test is renamed to say the answer moves but the current directory does not. After each step it should assert that QDir::currentPath() is still root_. That applies after entering plain, after the link, after closing, inside the auto-accept case loop, and after the drive switches, where the old assertions about home and plain go away. It should check that the path field shows the entered directory too, not just director. It should check the listings: plain contains only "..", and the root lists five entries, "..", lower, other, plain and upper.

For edge cases, the test covers a vanished directory, a regular file (upper/QUORVIN.INI), and a symlink made with QFile::link. It asserts the link is created before using it, so a failure there does not produce confusing follow-on assertions. The Matlab-prompt case should still not auto-accept in upper, and closing the window should leave director at root_/upper with the cwd untouched.

The fixture comment should also say the tree is where each test opens, since the tests now depend on the cwd staying at root_. SetUp presumably already moves into the tree and TearDown restores the cwd, so the fixture code itself needs no change.